The forward and backward passes keep a full row of doubles for every marker and every hidden state, and the backward pass allocates one array per marker. With long chromosomes and the larger state spaces of the inbred configurations, that table pair dominates memory and can exhaust it. The passes should keep only a small fraction of those rows and still hand every marker's forward row, backward row and posterior to the result writers, with the same numbers as before. The inference tests must keep checking the same properties against the reduced storage.

Right now `computeAlpha` fills `alpha[t]` for every marker, and `computeBeta` allocates `beta = new double*[L]` plus a fresh `new double[N]` for each marker. The tests read those tables directly: `alpha[t][q]`, `posteriorWeight(t, q)`, and the emission table `p_y_given_q[t][q]`. The writers read them the same way. That makes memory roughly two L×N double tables plus the emission table.

I am changing the passes so they no longer hold those rows. The forward pass keeps each marker's scaling factor `p_y0_to_yt` and the interval tables. The backward pass keeps only the backward row at the end of each block of `CheckpointSpacing` markers, with the spacing set to about the square root of L. `sweepMarkers` then walks the markers in order and rebuilds one block's rows at a time, calling a visitor with the normalised forward row and the scaled backward row. Emissions are read per marker through `emissionRow` and `emissionRowOf`. The globals this test file uses are probably gone after this, so the test file has to move to the new interface.

In the tests I collect every visited row into vectors and read them by index. The tests need random access: the brute-force check seeds from the forward row at marker 0 and compares every marker and every state, and the test sizes are small, so materialising the rows there is cheap. I considered keeping an optional full-table mode in the library just for the tests. I rejected it because the tests would then check a path the writers never take. Collecting through `sweepMarkers` checks exactly the recomputed rows the writers see. The posterior helper computes beta·alpha·`p_y0_to_yt[t]`, which is the definition the header documents. For the reference computation I read each marker's emissions with `emissionRow`. That gives the single-precision values widened to double, just as the old float table converted, so the long-double reference should come out the same.

Some edge cases follow from this design:
- The sweep has to visit exactly L markers, so I assert the collected count equals L before indexing. That catches a dropped or doubled marker in the last, partial block when L is not a multiple of the spacing, and it also covers L equal to 1.
- In the orientation-symmetry test each generation is a separate run, so the rows must be collected again after every `runOn`. Rows left over from the previous run would test stale data.
- That test compares cells to 1e-12, which relies on recomputation within a block being deterministic. It should be, since the same steps run in the same order.

Other code changes alongside this. The writers, such as the male X writer, become visitors that fill a text buffer, and the header gains the sweep and emission-row declarations. `prior`, `forwardStep` and `backwardStep` become shared steps. Someone still needs to look at whether anything else reads `alpha`, `beta` or `p_y_given_q` directly.

The tests should fix these properties:
- Every forward row sums to one within 1e-9.
- Posterior weights sum to one and none is negative.
- The posterior from the recomputed rows matches an unscaled long-double forward–backward within 1e-9 at every marker and state.
- For the inbred autosome, the pair posterior is symmetric under swapping orientation.

I keep these tolerances as they are, so the checks also show that checkpointing costs no accuracy.